The per-frame timing line written under KBZN_FRAME_TIMES reports CPU time, wall time and entry cost, but not why a given wake is slow. Some slow wakes, such as a round's result shown together with the next deal, seem to be spent on first writes to memory the kernel has not backed yet. Nothing in the record shows this today. Each frame's line should also report how many minor page faults the UI thread took since the previous shown frame, or since the window was created for the first frame. That lets a benchmark tell fault-bound wakes from compute-bound ones.

Right now COrbitVaneWnd::Create stamps m_createdCpuNs with the thread's CPU clock. OnPaint then formats seven numbers into the frame-times line: frame start in ms, CPU and wall µs, the time before the frame, shown, window, and the entry time. None of these counts page faults. CPU time alone cannot show whether a spike came from page-ins on freshly allocated buffers or from real work. The fixes going in elsewhere depend on knowing which it is: building the result panel and bonus frames at EndDeal, and keeping a canvas's buffer when it is resized to its own size.

I'll read the calling thread's minor fault count through getrusage with RUSAGE_THREAD, which needs sys/resource.h. A process-wide count would include faults from other threads, and the paint happens on the UI thread. I'll keep the last reading in m_shownFaults. I seed it in Create, alongside m_createdCpuNs, so the first frame's figure covers the entry as well. In OnPaint I take a fresh reading and swap it in with std::exchange. The delta then covers exactly the span since the previous shown frame, and every fault counts once.

The new value goes last on the line, so the existing column positions stay put and any reader parsing the first seven fields keeps working. Anything that checks the field count will need a look. m_shownFaults is probably a new int64_t member in the header, set to zero by default. The line buffer needs to hold one more number, so its size is worth checking. A test should pin down that the eighth field appears and that the deltas are non-negative and add up across frames. Readings from the kernel counter will vary from run to run, so exact values are not stable enough to assert.